When a second start hands its request to the running instance, it hears "Accepted" as soon as the request is queued, before the window has taken it. If the window closes or stalls before taking it, the file is never opened, yet the second start believes it was. A second start that gave up waiting can also have its request carried out later anyway. "Accepted" should mean the window really has the request. A request that is not taken, or whose sender is gone, should never run. A frame too large to hold in memory should cost only that client its answer.

Today serve_client reads and checks a frame, then queues it. If the request id is known it answers Accepted without queueing, and if the queue already holds kLaunchQueueLimit requests it answers Busy. Otherwise it pushes the request, remembers the id, sends Accepted and wakes the window. The answer therefore promises only that the request sits in a deque. If the window never gets to it because it is closing or busy, the second start exits believing its file was opened. There is a second gap. A start that timed out and went on to retry, or to become the first instance itself, may still have its frame read from the socket backlog later and queued. That request then runs even though its start reported failure.

I want Accepted to go out only when the window takes the request. Each queued entry that a second start waits on will carry its connection and a shared delivery state: waiting, taken or lost. After queueing and waking, the server thread waits on a condition variable under queue_mutex until the state changes or stop is set, bounded by reply_timeout. If the request is still waiting, the server removes it from the queue and marks it lost, then answers Busy, or Rejected if the server is stopping. The take side writes the Accepted answer to the client with a short timeout. If that write fails, the sender is gone, so the take marks the request lost and moves on to the next one. A simpler idea is to keep answering early and only shorten the window's delay, but that cannot close the race. Only an answer at the moment of taking makes Accepted mean the window has the request.

Remembered ids must change meaning too. They should record requests the window actually took, not requests that were merely queued. Otherwise a withdrawn request's retry would be answered Accepted and dropped. So the id check and the remembering move under queue_mutex next to the queue, and the separate recent_mutex goes away. The check happens inside the same lock as the queue-size test. The limit of 256 remembered ids stays.

Out-of-memory is a separate concern. A client's frame may be too large to allocate. That should end only that connection, with some answer or hang-up, and not the server thread. The server loop probably needs a look to catch the allocation failure per client.

The tests need reshaping. Draining the queue by hand no longer works, because nothing is accepted until something takes it. So the fixture gets a thread that stands in for the window. On each wake-up it takes everything queued, as long as taking is on, and records what it took. taken(n) waits until n requests have arrived, because the answer can reach the client before the thread has noted the request. TearDown has to stop that thread before resetting the server, and the tests that stop the server early call it directly. The fixture keeps the IpcShared itself, so take_launch_request and push_launch_request are called on the shared state, not on the server.

The tests should cover these cases. Accepted arrives only after the request was taken. A repeated id is taken once. A request not taken in time gets Busy and is withdrawn, and its retry under the same id is taken as new. A full queue answers Busy until the window takes. A stop while a start waits never yields Accepted. A request whose start gave up, read later from the Unix backlog, is never taken. For the memory case, the test replaces global operator new so that allocations above a limit throw, with GCC's mismatched-new-delete warning silenced. It then sends a Join frame with two 600 KiB paths against a 1 MiB limit, expects the read of the reply to fail with an error other than a timeout, and expects the next client to be served. The stop test should also release the pipe name it re-creates.